The parser copies every token it reads out of the scanner into its own slot. For large documents, and long scalars in particular, this costs extra moves and time. The parser should read each token directly from the scanner's queue, with unchanged results and error reporting.

Right now ParserCore keeps a `token_` member and a `has_token_` flag. `peek` calls `scanner.next(token_)`, which moves the token out of the queue through `pop_front(Token&)`. `skip` only clears the flag. Each token is therefore moved once into the parser. I'd rather leave tokens in the queue. The scanner gets a peek that returns a pointer to the queue front and a pop that advances the head, sets `stream_ended_` when it passes StreamEnd, and bumps `tokens_taken_`. `next` becomes a thin wrapper over those two, so existing callers keep their behaviour.

`skip` then has to take the scanner, so it becomes static and every call site changes to `skip(sc)`. `peek` still moves comment values into `pending_comments`, but it pops each comment right after reading it. The pointer `peek` returns is only valid until the next pop, and the rule must be stated, because any code that holds `t` across a `skip` would dangle. The `next` path had `fail(... "did not find expected next token")`, and the peek path needs to keep it. Error propagation also needs a look: `peek` must still copy `stored_error` or report "unexpected eof". Tests should check that event streams and error marks are unchanged, with comments interleaved and with repeated DocumentEnd tokens.